When the main installer window closes, the leftover C:\WINDOWS\test.txt should be deleted. Choosing "Esci" from the menu should end the installer but leave that file in place. Closing must still work when the file is already gone. Separately, the About window should show the version line "Versione 3.0.0" alongside the title. Both behaviours need test coverage so they stay put.

In this test file, closing the main form through frmMain::Form_Unload and the Esci menu through frmMain::mnuEsci_Click are both expected to end the installer by throwing InstallerEnd. The wanted behaviour is that only the unload path removes C:\WINDOWS\test.txt. So the cleanup probably belongs in Form_Unload itself and not in a shared exit helper, because mnuEsci_Click must leave the file alone. The delete has to check that the file exists first, or otherwise tolerate a missing file, so that a second unload with nothing to delete still closes normally. The About form also needs to fill lblVersion when it loads. The exact text "Versione 3.0.0" probably comes from the app's version fields, so I should check how those are formatted.

The test runs Form_Load with a HostIP setting and a server-name answer so the app is in a normal started state. It then writes test.txt and checks that Esci keeps the file and unload deletes it. A second unload with no file must still throw InstallerEnd. In the existing About test, I check lblVersion right after the first mnuInfo_Click.